Point-image fits need a registration shift for a source: an offset applied to the observed image positions so that an astrometric misalignment between data and model is absorbed before scoring. Today there is no covered way to express that offset in a model and have it take effect. The shift should move the observed images, not the model images, and it should work in both image-plane and source-plane chi modes.

The fit tests load a model from text and score it against observed point images in TSobs.srcobs. The model images end up in TSobs.srcmod. A "register" line in the model should carry a per-source shift, here 0.01 and -0.02 for source 1, with the rest of the parameters zero. That shift has to be applied to the observed positions when chi is computed. Applying it to the lens or the source position instead would move the predicted images, which is wrong. The test pins this down: after scoring, srcmod[1].x[1] must still be 1.163803 and srcmod[1].u must still equal kQuadoffU, so the model images stay where the lens puts them. The loaded model has two parameter rows, so I need a two-row zero vary string. I add a small novary2() helper for it.

For the test I take the quadoff data, perturb all four images of source 1 by (-0.01, +0.02), and register back by (+0.01, -0.02). The score should then be essentially zero. I run it with chimode 0 and chimode 1, since both chi paths have to see the shifted observations. The tolerance is looser in image-plane mode (1e-4 versus 1e-6), probably because image-plane chi does not land exactly on zero. The parsing and chi code still need a look to confirm the shift feeds both paths.